The dependency setup registers its classes in an order that no longer matches the registry table it is meant to mirror. The saldo-kasir data source, repository and use cases sit at the head of their groups, next to leftover placeholder markers, so the list reads differently from the documented table. Our test only checks that Client and Token come first and that ThemeProvider appears somewhere, so drift like this goes unnoticed. I want the registration order to match the table exactly. I also want a test that pins the whole order and confirms which services are shared and which state holders are fresh per request.

Right now `injector::init()` clears the locator, registers Client and Token as lazy singletons, and then walks through groups marked by placeholder comments (`@@DATASOURCES@@`, `@@REPOSITORIES@@`, `@@USECASES@@`). The saldo-kasir entries sit directly under each marker, ahead of the item, auth, penjualan and payment entries. That looks like a spot where new entries were dropped in rather than placed. The result is that `locator.registrations()` reports an order that differs from the registry table. The existing test, `initRegistersClientAndTokenFirst`, only checks positions 0 and 1 plus a `contains` for `ThemeProvider (factory)`, so it passes whatever the order of the rest.

I'll fix the source first. In each group, the saldo-kasir data source and repository move to the end, the placeholder markers become plain descriptive comments, and there's a note that `init` only registers and builds nothing. The use-case block probably needs the same treatment so it follows CheckBarcode, AuthLogin, Logout, GetAllItems, PostPenjualan and so on through GetPromoUseCase. I still need to confirm that the factory providers end in the order LoginProvider, CartProvider, PenjualanProvider, SaldoKasirProvider, PromoProvider, ThemeProvider, ItemProvider. I could sort alphabetically instead, or keep the test loose with `contains` checks. I'm not doing either, because the table is the reference people read, and a loose test is exactly what let the drift in.

The renamed test, `initRegistersEveryClassInOrder`, builds the full expected list. That is every lazy singleton with a " (lazy)" suffix, followed by every factory with " (factory)". It compares the whole list with `QCOMPARE`, so any insertion, omission or reordering fails and reports where the lists differ.

Order isn't the only thing worth holding in place. A second test, `sharedServicesAreSingleAndStateHoldersFresh`, checks lifetimes. Client, Token, ItemRemoteDataSource, PenjualanRepository and PostPenjualan must return the same pointer on repeated `get`. CartProvider and PenjualanProvider must return distinct instances per request. Two PenjualanProviders must still share one `postPenjualan`, which shows that a factory product picks up the singleton rather than a copy. The subtle case is the root: `AppProviders::fromLocator()` holds the cart every screen reads. A later `locator.get<CartProvider>()` is a different object, and the test asserts that so nobody assumes the registry hands back the app's cart. The test also checks that every root field (cart, item, promo, penjualan, theme, print, numpad, saldoKasir, login) is non-null.

For the new tests to compile, the test file needs headers for those types: the item data source, the penjualan repository, the post-penjualan use case, the app and penjualan providers, and the http client and token. Each test ends with `locator.clear()` so its state doesn't leak into the next. `init` clears on entry anyway, but the registry tests earlier in the file rely on an empty locator.